Finished games are kept in the data folder's games folder, pruned to a fixed number. The pruning is careless. It treats every .json file there as a kept game and orders them by name, so a player's own files can be deleted. After a clock that ran ahead, the game just finished can be deleted at once. Two copies of the program finishing a game in the same second can also overwrite each other's file. Only the program's own kept games should ever be pruned, the newest by when they actually finished, and the new game should always survive.

Today WriteFinishedGame builds the name from a local-time stamp. It probes with fs::exists for a free name, adding -2, -3 and so on up to 99. It writes to "<name>.tmp" and renames that onto the name. Then it lists every regular file in the folder with a .json extension, sorts the paths, and removes all but the last kGamesKept. There are three problems here. The probe and the rename are separate steps, so another process can take the name in between, and rename silently replaces it. The listing does not check what a file is, so a player's file whose name sorts early is pruned like a game. Sorting by name means sorting by the clock at write time, so games named in 2099 outrank the one just written, and that one is removed immediately.

For the name race I will write the game to a temp file that is unique per process, stamp plus getpid plus .tmp. Then I hard-link it under the candidate name. link fails with EEXIST when the name is taken, so claiming a name becomes atomic and I just try the next suffix. Some file systems have no hard links. On EPERM or EOPNOTSUPP I fall back to checking the name and renaming, accepting the small window there. After that I stop trying names. Any other errno stops too. The temp is removed in every case, and when no name was claimed the error names the folder.

For pruning I want an explicit notion of a kept game. The name must match <yyyy-mm-dd-hhmmss>[-n].json exactly. I check the digit positions myself, because sscanf's %d would accept signs and spaces. The optional suffix is one or two digits, and the length runs from 22 to 25. The file must also read as a regular file within kMaxGamesFileSize and parse as a JSON object whose format is kGamesFormat. A file like 2000-01-01-000000.json holding a player's notes then stays. So does a game the player renamed, such as my-best-game.json. Symlinks are skipped as well.

Ordering should use the time a game finished, not its name. So GamesFileText takes the finish time and writes it as "finished", and WriteFinishedGame passes `when`. Files kept before this change have no such field. For them I fall back to the name's time, converted with mktime as local time with tm_isdst left to the library. Sorting is newest first, with ties broken by path so the order is stable. The file just written is left out of the list and counts as one of the kept games whatever its time, so removal starts at index kGamesKept - 1.

The JSON parsing in ReadGamesFile moves to the shared ReadJson helper, which does the size check. The same helper serves the saved-game loader, the checkpoint reader and the console's quoted-string parser. The problem text now comes from that helper, and a non-object is reported as not a games file. Callers and tests of GamesFileText must pass a time.

The tests should pin down several things. The round trip still holds with an explicit time. The existing limit test still leaves exactly kGamesKept files. A new test writes fifty kept games with times years ahead, whose names run in the reverse order of their times. It also adds notes.json, zzzz.json, a pattern-named file that is not a game, and a renamed game. Then it writes one real game and checks that the player's files all remain. It checks that the new game is present and that the survivors are the newest by their stored time. It is probably also worth checking that no .tmp file is left behind.